The PRM window test already checks that both the table and the tree print as two pages, but it only prints the views directly. Nothing checks what a user actually sees on choosing File > Print. If the print dialog offered a different page range than the printout has, the user could not choose the pages they want, and no test would catch it. I want the test to show that File > Print on the PRM table offers exactly those two pages. While in these test files, their includes and a few long lines should also be tidied to the project's formatting.

Today the PRM test in `Vicon_NineGroupsPointAndItsLabels` calls `ExpectPrintedTable` on `PrintToPngPages` output for the table and for the tree, expecting 2 pages each. That covers the printing code, but it bypasses the menu command. The page range the print dialog offers is set on another path, probably when the view prepares printing. That value could drift from the real page count without any test failing.

I'll drive the real command. `ID_FILE_PRINT` goes to whichever view is active, so I first make `tableView` active through `Tree(doc)->GetParentFrame()->SetActiveView` and call `Main()->UpdateCmdUI()`, so the command is enabled for that view. Then I register `testing_support::onNextModal` before calling `Main()->ExecuteCommand(ID_FILE_PRINT)`. The callback casts the modal to `QPrintDialog`, reads `maxPage()`, and rejects the dialog. Rejecting means nothing is sent to a printer and the test does not hang on the modal loop. I wrap `ExecuteCommand` in `ASSERT_TRUE`, so a command that is not routed stops the test at that point. This needs a `QPrintDialog` include.

Edge cases: `maxPage` starts at 0. If the modal that appears is not a print dialog, the qobject_cast fails, the value stays 0, and `EXPECT_EQ(maxPage, 2)` fails instead of passing by accident. The callback still rejects whatever modal it gets, via a cast to `QDialog`. This assumes the modal is a dialog, which seems reasonable for this command. The assertion only covers the upper bound, which is the number the earlier printout checks agree with. After this block the test calls `UpdateCmdUI` again before checking the copy and Options commands, so changing the active view should not upset those checks. I still need to confirm that.

The other edits are formatting. Includes are sorted alphabetically. The `process.start` argument list in `PdfPageText` and the streamed failure messages are reflowed to the line width. A doubled blank line after `ExpectPrintedTable` goes away. The same helper is copied into several other test files, so I apply the same reformatting there to keep the copies identical. None of that changes behaviour. The test should pin down that the dialog's maximum page equals the printed page count.